The loop that hides the card images a play row lists is copied in four places: clearing a seat's row on a turn, the new-round sweep, showing previous plays, and handling an incoming play. Each copy does its own clamping and bounds checks. Put this logic in one shared place so the copies cannot drift apart.

Today the same walk appears in ClearOwnRow, in HandlePlayFrame's new-round loop, in the local lambda inside ShowPreviousPlays, and in HideRow in the play handler. Each copy clamps the count in element HandRoom to the range 0 to HandRoom and skips entries outside the range 0 to HandRoom-1. HandlePlay also repeats the aging sequence: hide the older row, hide the shown row, copy shown into older. ClearOwnRow does the same thing in a different order, hiding older, then copying, then hiding shown. Both orders end in the same state. I'll move all of this into the drawing module, next to DrawCard. There will be one iterator that takes a callback, a hide helper built on it, and an aging helper, and ShowPreviousPlays will reuse the iterator for its show-and-raise. The header needs the PlayRow type, std::function and a forward declaration of PictureBox.

I'd rather use std::function than a template here, so the definition can stay in the .cpp. In the aging helper I'll clamp `view` before indexing the state arrays. The old code did not check it, so this is only a guard. Tests should check that out-of-range entries and counts are still skipped. They should also check that after aging, the older row equals the previous shown row and both rows' images are hidden.